When one access point's bulk-in submission fails during a polling round, transfers already pending on other access points are cancelled. Bytes a cancelled transfer had already received must still reach that device's buffer, not be lost. This case needs a regression test.

A neighbouring test, FailedSubmissionStillDeliversWhatArrived, probably covers data that had fully arrived before the failure. It does not cover a transfer that is still in flight. Here the first access point gets "stream" with end_of_write false, so no short packet ends the write and its transfer stays pending. The second access point then fails its first submission, and the round gives up with 2001. From the log text elsewhere, that looks like the IO error code. The first transfer is then cancelled. Its partial bytes sit in a transfer whose status is cancelled, and it is easy for the completion path to drop them because it only trusts completed transfers.

The test should pin down four things. The round returns 2001. There is exactly one BulkIn entry, and its status is LIBUSB_TRANSFER_CANCELLED. Draining buffers_[0] yields "stream". expect_nothing_pending holds afterwards. If the cancel path does not already copy the actual length into the buffer, the round's cleanup probably needs a look too.